The fast neighbourhood searches, findNearestEnemy and findAllyFight, can give answers that differ from the long walks. This happens when they are asked about a unit that is not the one standing on its grid cell: a unit that was never placed, one off the grid, or one sharing a cell another unit holds. The fast answers should match the walks for every unit, so that callers can rely on either path without caring how the unit stands.

Today findNearestEnemy and findAllyFight fall back to the scan or walk only when the battlefield has no mask for the team. Otherwise they read the enemy and fight masks. The mask logic assumes the unit's own cell holds the unit itself, so that cell is neither an enemy's nor an ally's. That holds for a registered unit standing where the grid says it is. It breaks for a unit that was never placed, for one whose coordinates are outside the grid, and for one sitting on a cell another unit occupies. In those cases the masks can count the unit's own cell as an enemy or ally and return something the walks would not. The simplest sound fix is to check up front that field.occupantOfCell(unit.x, unit.y) is the unit and take the long way when it is not. Patching every mask step to handle odd cells would be harder and easier to get wrong. I would also have the ring helper read cells through occupantOfCell instead of occupantAt with float casts. I would move insideGrid above it so the bounds test is shared. I still need to check that occupantOfCell copes with out-of-grid coordinates, since the new check runs before any bounds test.

The test should build a small field: an ally with a target, a few enemies near the edges, and an ally with a travel order. Then it should probe never-registered soldiers of both teams. The probe points should include occupied cells, cells just past each edge, negative coordinates and cells far outside. Ring counts should run from 1 up to large values. Both fast searches must equal their long counterparts exactly, including both coordinates of the fight position.